Resizing a drawn strip writes its entities, moves the ends of the pipes attached to it, and records the new length. If any write fails partway through, for example on a full disk, the project can be left half-changed. A failed resize should leave strip, pipes and rows exactly as before, and succeed or fail as a whole.

Today RidimensionaStriscia does its writes through a ModificaStriscia inside a try block: the centre and length fields (VX1/VX2 and the like), the moving attachments and their pipes through SpostaTubi, and finally RegistraLunghezza. On an exception the catch calls m.Annulla() and rethrows. That hand-written rollback only covers what ModificaStriscia itself tracks. RegistraLunghezza probably writes the working-file rows separately, so a failure there or between steps is probably not undone along with the rest. SpostaStriscia, CancellaUSP, CancellazioneTubi and CollegamentoAutomatico are being moved to a single project::ModificaProgetto opened on p.NomeFileLavoro(), and I want this function to follow the same pattern so its rollback behaves the same way.

I open the ModificaProgetto before the ModificaStriscia, keep the body in a plain scope, and call modifica.Conferma() only after every write, RegistraLunghezza included, has succeeded. If anything throws, the change is never confirmed and should roll back on its own, so the catch with m.Annulla() goes. I still need to check that ModificaStriscia's writes actually join the open project change and are not left in place once its own Annulla is no longer called. A test should force a failure inside RegistraLunghezza and then check that the strip geometry, the pipe ends and the rows are all unchanged.